Typing in a password field still plays key sounds. Anyone nearby, or anything listening, can hear how long the password is and how it is typed. The app should go silent while a password field has the focus, and the user should be able to turn this off in the menu. It should be on by default.

Right now main wires the delegate to the session lock and to active-window tracking. silentReason() silences for a locked screen, for a full-screen window when that rule is on, or for applications listed in _silentIn. Nothing knows whether the focused text field is a password field, so keys sound while a password is typed. Window-level rules can't catch this, because the same window holds both ordinary fields and password fields. So I want a watcher on the session bus's accessibility focus that reports a bool, much like the active-window callback does. I'll construct it in main next to that callback and pass the result to the delegate.

In the delegate, a password reason goes after the screen-lock check and before full screen. It is gated by a stored flag that defaults to true when unset, so storedFlag needs a default for the unset case. I also need a checkable menu item and a handler for its action. A test should cover several cases. An unset default has to read as on. Toggling has to persist the flag. Focus on a password field with the rule on has to silence, and with the rule off it must not.